In the window that lists differences between the population register names and the members' names, saving a corrected name can run into a member whose card another workstation is editing and has not yet committed. That case is not handled well today. Instead, the save should stop cleanly. It should show one error that names the card's register number and asks the user to try again. The name must stay unchanged and the row must stay in the list. Nothing should be left pending, and the other workstation's work must go through untouched.

Other bulk writes already handle this case: recording ranking places, refreshing all points, and "За Всички" status changes. They fail as a whole through zv::UnitFailed, which carries the register number, reports a conflict, and builds a message of the form "… не е …: картон с рег. номер N се променя на друго работно място. Опитайте отново." followed by details. The name save from TLbdNamesForm probably still writes straight through dm->Transaction. When a lock conflict hits, the user probably gets a raw database error, or worse, the transaction is left half done with our change pending. I want the name replacement to go through the same write-unit path with the prefix "Името не е променено". I don't want a separate catch-and-retry in the form. That way the wording, the error icon and the rollback behave the same as everywhere else.

The edge cases matter. The failure must not leave dm->Transaction active. If it did, a later commit would quietly carry a partial change, or it would keep the row locked against the other station. The list must still show the difference, so the user can retry once the other station is done. Also, the other workstation has to be able to commit afterwards, which means our side releases anything it touched.

The test holds the member's RGS_PERSON row in an uncommitted transaction on a second connection, selects the row and saves. It then checks for exactly one dialog starting with the expected text and carrying the Error icon. It checks that the rows are unchanged, that dm->Transaction is inactive, and that after the other connection commits, the committed name is still "Петър Петров".